When a server streams one line that never ends, the client keeps buffering it. A server that sends a gigabyte with no line break makes the process hold that gigabyte, and the request only ends when the server stops sending. A single line should have a fixed size limit. Once the limit is passed, the request should fail straight away with a clear network-failure message, without a retry and without memory growing. This matters because a faulty or hostile endpoint should not be able to exhaust the app's memory or hang a chat.

At present `Attempt` in the pipeline hands each body fragment to an `SseLineReader`, which probably appends bytes until it finds a line break and only then passes the payload to the event handler. Nothing limits how long one line can get. A response that opens `data: {"content":"` and then sends megabyte after megabyte of `x` just grows the pending buffer. The attempt finishes only when the transport finishes, so memory and time both scale with whatever the server chooses to send.

The fix belongs in line reading, not in a limit on the whole response. Long streaming answers are legitimate. What is never legitimate is one line of several megabytes. So the reader gets a per-line cap, and when the pending line passes it, the transfer stops. The attempt then fails with a `TransportError` whose description reads "网络请求失败：服务器发来的一行数据超过 8 MB，已停止接收". I choose a transport error, not an `LLMClientError`, because the fault sits at the connection level: the server sent data the client refuses to receive. Callers that map failures to user-facing text can then treat it alongside other network failures. This failure must not be retried, since the same endpoint would probably flood again. So the attempt has to surface it as final, and the server should see exactly one connection.

There is a related question of what counts as a finished stream. Some existing tests end their events without an end marker and still expect tool calls to be assembled, or expect the last unterminated line to be read as the end. I am tightening that: a stream that is cut off should not look like a complete answer. So those tests now send `[DONE]`, or `"end":true` on the last unterminated line. That keeps their intent, which is assembly order, reading a last line that has no break, and unlogged requests writing no lines, while the pipeline stops treating a bare close as success. `run` now ends through one path that finishes the reader and the events, so the cancelled case, the cap case and the normal end all go through one place.

The request body also changes from a stored `body` JSON to a `makeBody` function that returns the JSON. The UTF-8 replacement test has to build its messages inside that function. The rest of the request construction in other callers still needs a look to make sure each one supplies the function.

Edge cases for the cap. The limit may be crossed partway through a one-megabyte block, so the check must run on the growing buffer, not only at line breaks. After the cap trips, the transport write callback must refuse further data so curl aborts promptly instead of draining the socket. Cancellation must still win if it arrives first. Only one chunk should reach the consumer, the error chunk, because a partial content line is never delivered.

The test uses a raw socket server. It sends headers and the opening of a data line, then up to 1024 blocks of 1 MiB, stopping as soon as a send fails. A sampler thread reads resident memory from `/proc/self/statm` every 5 ms. The test asserts the following: the request returns within 10 s, and peak growth over the baseline stays under 64 MiB, measured as peak minus the smaller of peak and baseline so the subtraction cannot wrap. The error is a `TransportError` with exactly that text, the chunks are just that error, and there was one connection. Reading `/proc` ties the test to Linux, which is acceptable here.